The main form's header carries the toolbar file-status label as a bare QLabel plus its own timer and ShowStatus slot. The form is getting crowded. The wanted outcome is that it just shows a status message and leaves the label's sizing, clearing and tooltip to a self-contained status widget.

Today TMainForm owns m_status as a QLabel and m_statusTimer as a single-shot QTimer. CreateToolBar gives the label an Expanding size policy, a minimum width of 1 and side margins, so that a long text is cut rather than widening the window, with the tooltip holding the whole text. The timer clears the text after StatusShownMs through ShowStatus. None of this concerns the form. It only bloats the header with QLabel and QTimer forward declarations, a timer member and a private slot. I'm moving all of it into a TStatusLabel class with a ShowMessage method. The header then forward-declares that class instead of QLabel and QTimer, m_status changes type, m_statusTimer goes away, and ShowStatus is dropped. TFileWatch::Status is connected through a lambda calling m_status->ShowMessage.

The object name "laFileStatus" stays on the label, so lookups by name keep working. The new class has to reproduce the timeout, the empty-string clear, the tooltip and the width behaviour. A test should show a status, check the text and tooltip, check that it is cleared after the timeout, and check that a long text does not widen the toolbar.